The program shows every text in Japanese, and a learner who reads English cannot switch it. The options dialog should offer a display language: automatic (follow the system), Japanese, or English. The choice should be kept in the statistics store so that the next start uses it. The dialog should say that the change applies from the next start. Texts built in code, such as messages, notes and the current-stage line, must follow the chosen language like the rest of the interface. When no statistics store is available, the language cannot be chosen.

Today the options dialog builds its fixed texts as file-level const QString values made with QStringLiteral. These are the course-targets note, the two keyboard notes and the reset question. The current-stage line in ShowCourseProgress is also a plain QStringLiteral. Those globals are built during static initialisation, before any translator exists. Even with a translator installed, they would stay Japanese. So making the dialog translatable starts with turning each of them into a small function. Each function calls QCoreApplication::translate with the "TfrmSetOption" context. That is the same context the class's own tr() uses, so every string of the dialog sits in one context of the translation files. The stage line switches to tr(). The analysis window and the startup messages get the same treatment.

The language choice needs a home. The touch settings and the course progress already live in the statistics store through FStats->Setting and SetSetting, so the choice goes there too, under ULanguage::SettingName. The startup code then has to read it before any window opens and install the matching translations. That runs through a path-based lookup on the store file, replacing the old Japanese-only Qt translator. I apply the choice at the next start instead of retranslating open windows live. Live switching would need a retranslate hook in every form, for little gain in a setting changed once. A label near the combo box says it takes effect at the next start.

ComboBox5 gets three items in SetUpControls, and a fixed array maps each index to a ULanguage::TChoice. The Auto and Japanese items go through tr(). "English" stays a literal, because a language list names each language in its own words. ShowLanguage runs from FormCreate. It enables Label40 and ComboBox5 only when FStats exists, and reads the stored value through ULanguage::ChoiceOf. It selects the matching index under a QSignalBlocker, so that showing the dialog never writes to the store. ComboBox5Change writes ULanguage::ValueOf of the chosen entry. It does nothing without a store, and it ignores an index outside the array, such as -1 when the box is cleared.

The edge cases need care. A stored value the program does not know, say from a newer version or a hand edit, should show as automatic. It must not be rewritten just because the dialog was opened; it stays until the user picks something. That follows from ChoiceOf falling back to Auto and from the signal blocker. Without a store, the box shows automatic and is disabled. The items are probably added before the handlers are connected, so filling the box stores nothing. I still need to check that order against the call sequence.

Beyond this file, the .ui form needs ComboBox5, Label40 and a note label, and the header needs ShowLanguage and ComboBox5Change. The ULanguage module has to provide the choices, SettingName, ChoiceOf, ValueOf and the start-time lookup. The startup code has to install translations according to the stored choice.

The tests should pin down several things. The box has exactly three items in the given order, and with nothing stored it sits at index 0. Opening the dialog stores nothing, and the note mentions the next start. Choosing English stores "en", and after closing and syncing, the start-time lookup on the store file answers English. Reopening the dialog shows index 2, and choosing Japanese stores "ja". An unknown stored value shows as automatic and stays unchanged. Without a store, the box is disabled.